The death tests that guard against a frame that never ends rely on alarm(5) to kill a hung child. If SIGALRM is ignored or handled in the environment the child inherits, the alarm does nothing and a stuck frame hangs the suite instead of failing. These tests should always fail reliably.

Inside each EXPECT_EXIT block, the child calls alarm(5) and then runs frames(20). The idea is that if a frame loops forever, SIGALRM kills the child and the death test fails. That only works if SIGALRM keeps its default action, which is to terminate the process. The child inherits signal dispositions. If SIGALRM is ignored, for example by the parent, the test runner, or something the game setup installs (that still needs a look), the alarm fires and nothing happens. The test then hangs instead of failing.

I'll reset SIGALRM to SIG_DFL with signal() right before each alarm(5). That means including csignal. Both death tests, the boxed enemy and the jumping enemy, need the reset. Doing it inside the child block keeps the parent's handling unchanged. A check for this would run a test in which the frame never ends with SIGALRM ignored up front, and confirm that the child still dies and the test reports failure.